A mail check or connect can begin for one signed-in account and finish after another account has signed in, or after sign-out. Later calls in that run then go out in whatever session is current at that moment. Such a run must stay tied to the account and session it started in. Answers that arrive after that session has ended must not be treated as the new account's data.

Today account_user_id returns only a user id string. Each later call, such as broker_domains, upload_findings or register_mailbox, goes through call_route, which probably uses whichever session is current when it is sent. So if the signed-in account changes partway through, findings or registrations can go out in the new account's session. A NOT_FOUND that comes back could then remove a mailbox that still belongs to the first account. The fix is to capture the session together with the user id as a MailAccount and send every call with call_in_session. A fresh id check at each step would not be enough, because the account could still change between that check and the call. When users.me comes back UNAUTHENTICATED and the session is no longer current, the lookup retries.

The test fake in this file builds CheckPassHooks, and its hooks change shape. The account hook now returns a MailAccount built from ApiServer{} and "u1". adopt_mailboxes now takes a MailAccount and still records "adopt u1", so the recorded call order the tests check stays the same. What still needs a look is whether any test covers a switch of session in the middle of a run.